On each FX timer tick the visualiser frame (circle, oscilloscope or spectrum) goes out before the level meters are updated. Over an X connection the big frame fills the output buffer and forces a write of its own, so every tick costs an extra round of writing. The wanted outcome is that each tick's drawing leaves in one write, with no change to what appears on screen.

Today Pant_FXTimer draws the active effect into shown_ and calls present right away inside each switch case, and only afterwards runs updateLevels(h), then direct_.Flush(). The meters' images are small, but because the large frame is queued first it probably fills the X connection's buffer and triggers a write by itself, and then the meters and the flush need another. I want the small meter writes queued first, with the frame last, so everything goes out together at the flush. I keep the drawing in the cases, storing the result in a local drawn pointer, and I present after updateLevels only if drawn is set. That way the default case, which draws nothing, leaves shown_ alone just as it does now.

Moving updateLevels before the switch would also reorder things, but fetchWave and fetchSpectrum read from h first, and I would rather not change when the meters sample relative to those reads. shown_ is now assigned later in the tick, so I still need to check whether updateLevels reads shown_. A test should check that a tick issues one write and that the frame and meters still show correctly for every fxType_.